A BMP whose width and height are both near the 32-bit limit is not cleanly rejected as invalid, because the image size in bytes is computed by a multiplication that overflows 64 bits. Such files should fail as invalid DIBs. Separately, a surface wrapped around caller-supplied pixels should carry the colour count and colour-table offset that match its bit depth.

Today `TDIBSharedImage::Make` takes `DIBStride(Width, Bits)` and checks `stride * Height` against `MaxImageBytes`. The BMP reader does the same multiplication to decide how many bytes it needs. With sides such as 0x7FFFFFFF at 32 bits, the stride alone is several gigabytes, so the product does not fit in 64 bits and the check cannot be trusted. I want one helper, `DIBImageBytes`, that clamps width and height to at least 1 the way `Make` does. It compares the stride with `MaxImageBytes` divided by the height and returns −1 when the image is too big. That way `Make` and `ReadBMP` share the same limit, and neither repeats the division. A test should feed a BMP with width 0x7FFFFFFF and height −0x7FFFFFFF and expect it to be rejected as invalid.

The second problem is that `Make` sets `BitCount`, `ColorCount` and `ColorTableOffset` inline. The constructor that wraps external pixels sets only `BitCount`, so the other two fields keep whatever defaults they have. A public `SetBitCount` that sets all three fields lets both places use it, and the values cannot drift apart.